Evaluating an entity's features is slower than it needs to be when many aggregations and observation dates are involved. Each aggregation, at each observation date, asks the event store again for its widened window and copies the answer. A plain `count(*)` merges the events that have no entities into every entity's rows, repeating that work for each entity. Window edges are found by walking row by row, so windows far apart in time cost time in proportion to the rows between them. Results must stay exactly the same, but the per-entity cost should drop substantially.

Today every entry point works the same way. `eval_agg`, `over_windows` and `at_windows` each call `extract_interval_events` with the widened window (or the widened union of windows) into `buf.groups`. The groups are then flattened into `buf.times` and `buf.events`, either by `flatten` or inside `LazyRows`, which owns those vectors by reference and refills them. After that, `cut` or the `Cutter` takes the exact window. The `Cutter` reuses the previous edge when windows move forward, but it advances with a plain `++pos` loop. That only gives O(n + q) overall, so rows between distant dates are still stepped over one at a time.

The main cost is repeated selection. An entity with several aggregations and many observation dates queries the store once per aggregation per date and re-flattens the same events. I want one fetch per event type per entity, held in the context as `entity_events`, with each window cut from it by binary search. `select_rows` takes the entity's fetched rows where the context has them and cuts them to the widened window with `lower_bound` and `upper_bound`, because the widened query includes both edges. Otherwise it falls back to the store query plus a flatten into the scratch. That only reproduces the store's answer if a window's rows at one date-time come in the same order regardless of the window, and if presence does not depend on the window. So it should serve only the related-entities scope. When `rows()` gives nothing, the old path is kept, which preserves the all-events scope's "empty window is absent" behaviour. `eval_expr_many_obsdates` also has to pass `entity_events` into `date_ctx`, or the per-date path never sees it.

Since rows may now live in the shared fetch, `LazyRows` must borrow spans instead of owning `buf.times`/`buf.events`. Only the states and values stay in `buf`. `values_` still needs clearing before the resize so that stale values do not survive.

For the `Cutter` I considered simply binary searching each edge over the full span. But galloping from the last position keeps forward sweeps cheap: O(q log(n/q)) in total. I double the step until a probe lands past the edge, then `partition_point` within the last step. `lo` must track one past the last probe known to be before the edge, so the final search range is correct even when the loop stops at `times.size()`.

`count(*)` with no condition and a wildcard argument (`counts_rows`) gets its own path in `over_windows`. Each row counts and none can fail, so the answer is just the size of the cut. When the plan carries `bare_times` for the aggregation, I count the entity's own rows (`own_rows`) and the bare times separately with two Cutters and add the two counts. That avoids merging the shared bare events into every entity's rows. If the bare list is empty, the ordinary shared `rows()` fetch serves. If either the plan or `entity_events` does not apply, it falls back to `select_rows` with an empty bare span. The count is clamped to `INT32_MAX`, and interruption must still be checked inside the loop. The plan side needs `EvalPlan::build` to take a flag and collect `bare_event_times` per counted aggregation.

Tests should check that results with and without a query plan, and with and without shared entity events, are identical. They should include events without entities and events tied to an experiment, typed and untyped counts, observation dates far apart, empty windows under both scopes, several events at one date-time across window edges, and both `include_end` settings.